Several tunnel tests need a UDP pair on 127.0.0.1, with a raw server socket on one end and the loop's Asio socket on the other, connected to each other. Today that setup is written out inline in one test fixture. More tests now need it, for example the tunnel manager connect-time checks. The pair setup should live in the shared test support, so each test takes it in one step and copies of the bind, connect and port-swap steps do not drift apart.

Right now the fixture that drives run_tunnel builds the pair itself. It opens a raw datagram socket, binds it to loopback with port 0, and reads the chosen port back with getsockname. Next it makes an asio::ip::udp::socket on loopback and connects it to that port. Last, it fills in a second sockaddr_in with the Asio socket's local port and connects the raw fd back to it. The result is a connected pair, but it is fifteen lines tied to that one fixture, and any other test that wants the same shape has to copy them.

I'll move this into the shared test support header, next to ipv4_packet and the receive helper. It becomes a small aggregate holding the Asio socket, called `loop` because it is what gets handed to DirectTransport, and the raw `server_fd`. A free function takes the io_context and returns the aggregate. Inside a free function I can't use ASSERT_EQ, because it only works in void functions, so bind and connect are checked with EXPECT_EQ. I also reuse the single sockaddr_in and only swap in the loop's port, instead of filling in a second one. The fd stays the caller's to close, and I'll note that in the comment, since it is a plain int with no owner. The header needs the Asio io_context and udp includes plus netinet/in.h.

The fixture then calls the helper, keeps server_fd, and moves udp.loop into DirectTransport. Its existing traffic tests should pass unchanged, which shows that the pair is still wired both ways.